Two places read the slot names from the settings file: the full profile-set load and the read-ahead of slot profile files while the window builds. Each currently reads the names and then makes them distinct as two separate steps. The two must always agree on which file each slot uses. Today nothing ties the two steps together, so one place could drift from the other. I want one shared rule for how a load names its slots.

Right now `loadProfileSet` calls `readSlotNames` inside the settings-file scope, then calls `makeSlotNamesDistinct` on `set.slotNames` after that scope closes. `readSlotProfilesAhead` repeats the same two calls on an `IniFile` built inline. The read-ahead exists so the load can reuse what it read. That only works if both arrive at the same name, and so the same file path, for every slot. Keeping the pair duplicated invites one caller to change without the other. So I'm adding a small helper in the anonymous namespace, `readDistinctSlotNames`. It reads the names as stored and then makes any unsafe or repeated one the slot's own. Both callers will use it.

In `loadProfileSet` the deduplication moves inside the settings scope. It does not touch the file, so behaviour stays the same. The comment about each slot having its own file moves with it. In the read-ahead, `nameNamelessSlots` still runs afterwards and stays outside the helper, because the load does not call it at that point.

The tests already store five named slots in two places. A shared builder for that set keeps them aligned. The read-ahead test should still show that an unchanged file is taken and a replaced one is read again.